The headless report (bivalo --report) can only print side-by-side text, tab-separated rows, or a summary. Users want a single self-contained HTML page that shows both files side by side, with changes inside lines marked, so it can be opened in a browser or shared. They would ask for it as --format=html.

Today parseFormat accepts only "side", "rows" and "summary" and returns false for anything else. parseSwitch then rejects the --format= switch with "Unknown format (side, rows or summary): " followed by the argument. So the first step is to make the parser understand "html": map it to a new Html value in the ReportFormat enum, and update the error text so it lists all four names. Adding a branch to the existing if/else chain fits the way the other names are handled, and no other switch needs to change.

Beyond this file, the enum, the command-line comment, the usage text and the switch in runReport all need an Html case. The renderer can reuse writeSummary by writing into a string stream and passing that text in. Tests should check that --format=html parses to Html, that an unknown name still fails, and that the error message now lists all four formats.